The message library can format numbered messages and detabify text, but programs cannot deliver those messages themselves. The only output path is internal: the library's own families write formatted text straight to a standard stream. Applications need a public way to print messages with the usual kind prefix and an application name. They also need to send output and error kinds to their own writers or a window, or discard them, and to log to a file or the event log. Background programs need a daemon mode. Without this, every program builds its own output handling.

Today the public header ends with the detabify calls. Nothing in it prints a message. The internal print calls, ksi_msg_print and ksi_msg_print_shared, format a table's text with the kind's prefix and write it in one write to the kind's stream. Their comment already says the delivery family is meant to replace those bodies with its own imsg_print. So the missing piece is that public delivery layer, with the internal calls routed through it so there is one output path.

I am putting the whole surface in the public header. There are print calls in plain and va_list forms, plus the "shared" variants with a subsystem override, and index -1 makes the table a printf format, as the internal calls already do. There is imsg_fputs for style markers: bold on a terminal, dropped elsewhere. There is the application name, the subsystem and prefix switches, and redirection with a writer plus an argument. Log files, the event log, daemon mode, the event type of a kind and a clock callback complete it. Redirection works on an array of slots, where slot k serves kind k, and IMSG_REDIRECT_SLOTS is 11. A plain output/error pair would not let a program save and restore every kind at once. The slot table with get and set makes that possible, while imsg_redirect_output stays as the convenient form covering output kinds 0 and 1 and error kinds 4 to 9. The console and discard writers are public functions, so callers can install them by address. Internally, a null slot means the console and the discard writer's address marks discarding. FILE* appears in the signatures, so the header now needs stdio.h.

The internal side needs a shared state record guarded by the message lock: streams, the slot array, the log file and its count, event-log users, the daemon flag, the saved streams while suspended, and the clock. The pipe reader in daemon mode reads some members without that lock, so those are atomic or sit under the event-log lock. ksi_msg_deliver runs a caller's writer with the lock released, so a writer that prints again does not deadlock. imsg_get_app_name returns a per-thread copy. That needs a malloc'd field in the thread block and a cleanup entry so the copy does not leak when a thread ends.

There are several edge cases. The app name defaults to "noname", and both a leading path and a ".exe" ending have to be stripped. Log and event-log starts nest, so every start needs its matching end, and the handle stays open while the user count is above zero. Daemon setup can fail, for example on a pipe, and then it returns -1 instead of exiting. The print calls never exit, whatever the kind. imsg_clock returns 0 when no callback is set.

A simpler option would be to expose ksi_msg_print directly. But it writes to fixed streams, and it gives no way to redirect, log or reach the event log, which is the point of this work.

Tests should pin down the following. The default name is "noname", and setting "/x/y/app.exe" yields "app". The subsystem and prefix switches return their previous setting. imsg_redirect_output followed by imsg_get_redirect_info round-trips the writers and arguments. Set and get of the slot tables round-trip, and a discard writer swallows text. imsg_fputs to a non-terminal stream drops the markers and returns 0. imsg_nt_event_type maps kinds to 4, 2 or 1. imsg_clock gives 0 before a callback is set and fn(arg) after. Nested log starts and ends balance.